A drawn sheet can now span several frames, each with its own title block, and the final step places the tables and drawings into those frames. The test helpers have not kept up. They cannot tell whether an entity crosses a frame border, falls outside every frame, or covers a title block. They cannot tell whether the title block's own texts stay inside it, or whether two placed blocks overlap. The table layer check also assumes the three tables stand at fixed positions, so it breaks once the final step moves them. The tests should catch every one of these cases.

Today the recorder stores each line, text and circle with its layer, width, end points and radius, but not the area it covers. For a line that is nearly enough. For a text it is not, because the anchor points say nothing about how far the letters reach. `table_layer_faults` builds the schedule, mass and material boxes from the layout's scale and sheet width plus fixed offsets. That was correct while the tables never moved. Now the final step can shift them as placed blocks, and the boxes would point at empty paper.

For the extent, I want the recorder to hold the area the sheet itself assigns to each entity. So I call `extent_of` from the output side when recording, and store the result in a new `extent` field on `SheetEntity`. The alternative would be to re-derive text widths inside the test. That would give me a second measure of text that could drift from the one the placement step uses, and the checks would then test the copy rather than the sheet.

For the tables, I look up how far each one moved instead of loosening the boxes. `table_offset` walks `ctx.blocks`, counts only blocks whose role is `table`, and returns the k-th one's dx and dy. If there is no such block it returns a zero point, so a run that places nothing keeps the old positions. The lookup assumes the tables appear among the blocks in the order schedule, mass, material, which is what the header comment will promise. I still need to look at where the blocks are pushed to confirm that order. Each of the three boxes in `table_layer_faults` then gets its own offset added to both coordinates of its origin.

`frame_faults` takes an index `first_placed`. Entities before it are frame 1's original drawings, which keep their layout position. For those I only check that nothing outside the `D-TTL-` layers reaches into frame 1's title block. From `first_placed` on, every entity must be held by exactly one frame box, where the box spans x, y to x plus width, y plus height. A count other than one, whether zero or two, is reported. Inside its frame, an entity that is neither a title-block line or text nor on `D-TTL-FRAM` must not overlap the title block area. I exempt the frame border layer because its outline necessarily touches the title block. Lines and texts on `D-TTL-LINE` and `D-TTL-TXT` must be held by the title block area.

The blocks get their own pass. A block with an empty extent is skipped. Otherwise I find its frame by number. A block is a fault if that frame is missing, if the frame box does not hold the block's extent, or if the block overlaps the frame's title block. Every earlier block is also compared pairwise for overlap. Whether `overlaps` counts shared edges as overlap matters here, since blocks placed flush against each other or against a title block would be flagged. I need to check `Extent` before trusting the results. `find_if` also needs `<algorithm>`, which I should confirm is included.

The tests should pin down three things. A normal multi-frame run gives no frame faults. `table_layer_faults` still passes after the tables have moved. And a deliberately bad placement, such as a block pushed into a title block, two overlapping blocks, or an entity straddling two frames, produces the matching message. The header declares both new functions so the end-to-end tests can call them.